Today, once a picture's header is accepted, the shown photo is released before its pixels are decoded. When a BMP or GIF then fails to decode, the user loses the photo they had and is left with none. Keep the old photo in that case; only formats whose decoder still produces something should drop it first.

Right now PendingPicture only wraps a decode function. FramingSession::open clears m_screenPicture and m_picture and calls applyPhotoGeometry before every decode, so that reopening a large photo never needs room for two. That trade is fine for JPEG, because libjpeg fills in what it cannot read and still hands back a picture. Qt's BMP and GIF readers return nothing when the pixel data is broken, so for those formats the early release only costs the user their photo.

I'll give PendingPicture a second constructor argument and a showsWhatItDecodes() accessor, and have open() release early only when it is true. QtPictureLoader sets it when the accepted format is "jpeg", and the in-memory test loader passes true. The fixtures need another look: an Undecodable BMP or GIF case no longer fits, because the old photo now stays. Those cases probably need to become refused, and Undecodable should be reworded to mean a JPEG that fails before its first row.